The histogram window is not part of the results-road check that opens every other window and confirms its texts show whole, without clipping. It should be covered like its sibling imaging dialogs, so cut-off labels or captions in it get caught automatically.

The test EveryOtherWindowShowsItsTextsWhole walks through the imaging dialogs, including FormEtereo, frmBrightContrast and frmNegativeColor, and calls lookAt on each with the same cut. The histogram form is not among them, so nothing checks its texts, and a truncated label there would go unnoticed. I'll include the frmHistogram header next to the other imaging headers and add a lookAt<frmHistogram>(cut) call beside the negative-color one. I don't plan a dedicated test, because the shared lookAt helper already applies the same text check to every window.

I'm assuming frmHistogram can be built and shown through Forms without extra setup, for example without a loaded image. If it needs data before its texts fill in, the check may pass while covering nothing, so that still needs a look. The test should confirm that every text in the histogram window shows whole under the same conditions as its siblings.